While an official generation's create call is still out, the job view shows no elapsed time, so it is unclear whether anything is happening. When that call's outcome was never confirmed (no task id, phase "unknown"), the view still offers "按原意图恢复", which has nothing to ask about and never sends the create again. That leaves the user stuck. The user needs a way to mark such an intent as not accepted. A take whose download was stopped should offer fetching it again from the original task.

Today `runTiming` gives no text for the "submitting" phase, and the timing test confirms it returns nothing there. I want a live "提交用时 …" line for a submitting job without a `runID`, counted from `submittedAt` and falling back to `createdAt` for older records. I clamp the value at zero with `std::max`, so a mark later than `now` reads "0 秒". Once a run is accepted, the submitting branch no longer applies. The test should cover the fallback, the clamp, and the case with a `runID`.

In `detail`, `wantsCheck` is true for phase "unknown", so an official job with no `runID` gets the "按原意图恢复" check. Resuming such an intent now only reports that nothing was sent. Offering that check is misleading. For official, non-terminal, unknown-phase jobs without a `runID`, I set `markNotAccepted` instead and enable it only when the shot isn't busy. The condition stays narrow. A job still in "submitting" keeps no mark, because its call may still land. A job with a task id keeps "核对原任务".

The check label also gains "从原任务补下载" for a stopped download. The existing minimax row moves to "preparing" so it still exercises the check path rather than the new mark. New test rows pin down the mark, its enabled state under busy, and the stopped-download label.